The test ReservatorioInLine.AguaQueEntrouSaiAntesDoFimDaSerie accumulates a per-step residual total that is never checked or used. This trips unused-but-set-variable warnings, which break builds that treat warnings as errors. Tidy the test so it compiles cleanly while keeping its checks unchanged.

Inside the loop over steps, the test computes each step's `sobra` through `Sobra(...)` and checks its magnitude against `FolgaDoPasso(r.Volume, 10, dt)`. It also adds each `sobra` into `sobras`, but nothing ever reads `sobras`: the later EXPECT_NEAR checks `entrou` against `saiu` plus the change in volume, not against the residual sum. The variable is set but never used, and the compiler flags it. One option is to assert on `sobras`, but the per-step bound already constrains each residual, and the global balance is already covered by the EXPECT_NEAR on `entrou`. A new tolerance for the sum would just be made up. So I drop the accumulator and keep the per-step `sobra`, which the EXPECT_LE still uses.

The only declaration left on that line is `saiu`. `saiu`, the loop, and every assertion stay exactly as they are, so the test's coverage is unchanged. No other code depends on this local. It is worth building with warnings on to make sure nothing similar is left in the nearby tests.